When the error log path lies in a folder with an Arabic name, the log is not written. The kit hands out paths as Windows-1256 text, and the host looks them up literally, so the file is never found or created. The user gets a "Can`t open errorlog file" stop box and loses the record. Hotels may well name their folders in Arabic, so logging must work in such a folder just as it does in any other.

Today HTML_ERRORLOG takes kit_log_path() and passes it unchanged to rt::file_exists and rt::fopen_rw. HTML_INI passes it unchanged to rt::fcreate. That path is system text in Windows-1256, like every path the kit hands out, but the host names its files in UTF-8. For an ASCII folder the two encodings agree, so nothing fails. For an Arabic folder the bytes name a file that doesn't exist. file_exists then reports false, fcreate fails, and HTML_INI shows the stop box. I will convert to UTF-8 with rt::to_utf8 in one small helper. I'll call it at each point where the path reaches the host. The path itself stays system text everywhere else. In particular, the stop-box message still appends the original path. Converting the path when it is set instead would break the convention that kit texts are Windows-1256.

The unit test creates a folder with an Arabic name under the test directory. It sets the log path to rt::from_utf8 of the folder plus "/ErrorLog.htm", raises a fatal error, and reads the file back through its UTF-8 name. It expects the file to begin with log_head() and exactly one box, so no "can't open" box appears. The end-to-end fixture should also put the executable in an Arabic-named folder. That way the log written beside the executable exercises the same lookup.